The shop-enlargement menu command sits in the floor enlargement code, mixed in with the rules that swap scenery and book the price. The other menu commands that ask the player before acting live with the command gates. The enlargement command should move there too, with the same messages, prompts and results as today, so the floor code keeps only the game rules.

Today EnlargeShopCommand sits in the shop enlargement file. It reads ShopSize. At any size other than 1 or 2 it shows an information box saying the shop cannot grow. Otherwise it asks the price question from the kSteps table, which pairs each price with its question text. On Yes it calls EnlargeShop. That pulls UI wording and std::string into the rule code, while the fire brigade and bank gates already keep their texts and refusals with the command gates. I'll move the command next to CallFireBrigade. The "cannot grow" text becomes a named constant in the gates header, beside kNoFireText. Refusals go through the existing Refuse helper, and the two questions live in a small table there, indexed by size − 1.

The floor code keeps only a plain table of prices, kStepPrices, used by EnlargementPrice and EnlargeShop. Both price entries must stay in step with the question texts. The size check has to come before the index so that size 3 never reads past the end of the table. Refuse should show the same information box and title the old code did; that needs a check. EnlargeShop still books the price whatever the funds. The floor tests should include the gates header instead of the enlargement header. A test should pin down the refusal at size 3, No leaving the size unchanged, and Yes at sizes 1 and 2 charging 5000000 and 10000000.